When I enter a block, the docks warn that the instance data of the design above were "not reached" or are "incomplete" if reading that design's master file stopped early. Today that warning is worked out afterwards from indirect clues, mainly which later lists or rules ended up holding content. A design that has no instance data, or whose later lists are empty, can therefore be flagged falsely, or the flag can be missed. The design's reader should state directly whether the instance data came through whole, so the warning is right for every partly read file.

Right now `DesignSession::enterBlock` guesses. If `readErrorMessage` is set, it counts the read as having passed the instance data when `readErrorElement` names one of the later elements (signallist, comppages, netpages, designrules, clearancematrix, netgrouptable) or when any of `signalsById`, `compPages`, `netPages`, `designRules`, `clearanceMatrix` or `netGroupColors` holds something. That goes wrong when a later element was read but came out empty and the error then fell between two elements. It also gives the session a job that belongs to the reader: knowing the order of elements in the file.

I want `SDSchematic` to record this itself, as a public `instanceReadWhole` flag set during reading. `readRootElements` sets it false on entry. It sets it true as soon as a start element from that later set appears, because the instance data stand before those elements. After "SDInstance" it takes `!xml.hasError()`. At the end it is true when the reader has no error. `readXml` and `forgetRead` reset it to true, so a read that never gets to the root elements, or one that is forgotten, claims nothing. Keying on the start tag of a later element, rather than on whether that element held content, is what handles the empty-list case and the case of a design with no instance data at all. Keeping the name list in a small helper beside the reader keeps the ordering knowledge in one place. The session then just checks the flag and takes `instanceCutInside` from `readErrorElement == "SDInstance"`.

Tests should cover both cases. The reader's error test needs a column for the flag: false for cuts in or between sheets and for a cut right before signallist, true once comppages or netpages has begun, and true for the whole file. It also needs rows for a design that has instance data, cut inside them. The block-dock test should add a sample with the instance data removed, cut where they would stand (expect "was not reached") and inside the component list (expect no hint).